A scan of a large collection is slow. Each album folder is listed again during analysis even though the album search has just listed it. Several times per album the folder is read once more for covers, log, video, CUE sheets and folder size. The volume label is asked for every album, although the albums on one device share it. Albums are also analysed one at a time. Scans should finish faster and still give the same rows.

Today AnalyzeAlbum checks that the path is a directory and collects the audio files from the path. HasCovers, HasLog, HasVideo and, beside a single audio file, ListFiles then each read the folder again, and so does AlbumFolderSize when chbSizeA is set. writeRow asks m_volumes for the DISC ID on every album. Scanning the folder once into a FolderSnapshot and handing that to every step removes the repeated listings. The folder size is taken up front into the album, so writeRow no longer reads the folder. AnalyzeAlbum gets an optional listing, which the driver takes from the AlbumListings that FindAlbumFolders fills. Callers that pass no listing, such as a rescan, still work because the snapshot takes its own.

For the volume label, I keep the reference from construction and add setScanVolumes. The driver points it at a per-device cache for the length of one scan and resets it to nullptr afterwards. Swapping the constructor's reference is not possible, and the cache should live only for one scan. A test should pin that the rows match the previous ones. It should also check that a vanished folder still yields nothing, and that outside a scan the original volumes are used.